The GSM step table in the tester gives each step an expected duration as a hand-typed number, such as 1100, 4100 + 1100 or 7000. Each number repeats a wait that the step's handler passes to the modem somewhere else, so a change to one wait can leave the table wrong without anyone noticing. The table also does not say how many modem replies a step reads when everything goes well, and the production check needs that.

Each step's expected time should follow from the waits its handler actually uses, and each step should state its normal number of reads. The values sent to the modem must not change.

Today every handler writes its own wait inline: fixedLine(100, "AT"), fixedLine(1000, "AT+CPIN?"), modemLine(4000, …) for the PIN, modemLine(5000, …) for AT#SGACT, modemLine(10000, …) for AT#SD, fixedLine(3000, "AT#SH=1") and voiceLine(10000, "ATD…"). Separately, the gsmSteps() table carries a total for each step: 1100 for the PIN status, 7000 for GPRS, 10500 for the call. The totals are correct right now, but only because someone added them up by hand. The 7000 is the APN, socket-setup and activation waits added together, and the 10500 is the voice-mode wait plus the dial wait. Nothing ties the two places together.

My fix is to give each of those waits a name near the existing PowerOnPauseMs and EscapeGuardMs, and use the names in both places. That covers the short-command wait, PIN status, PIN entry, APN, socket setup, GPRS activation, connect, close, voice mode and dial. The table then becomes sums of the same values the handlers send. These values go on the wire inside the envelope as the wait field, so each named value must equal the literal it replaces: 100, 1000, 4000, 1000, 1000, 5000, 10000, 3000, 500 and 10000. SendModemLine's 100 becomes the short-command constant as well, since the setup batch's total is the number of setup lines times that wait.

A step's duration alone does not say how many replies the check should expect, so each table entry also gets a count of reads on the good path. I take that count from reading the handler, the same way I take its time. The awkward case is PIN entry. Its handler sends AT+CMEE=1 and the AT+CPIN="…" line, and then runs the status check, which makes two more reads. So its time is the short wait plus the PIN-entry wait plus the whole status-check time, and its count is 2 + 2. I'll write it that way and add a comment, so nobody "corrects" it down to 2. The setup batch uses std::size(SetupLines) for both its time and its count, so adding a line updates both.

Power on counts 3 and connect to the server counts 2, with the escape guards added on top of the connect wait. Closing, SMS and power off each count 1. Power off's time is still PowerOffPauseMs plus PoweredOffHoldMs.

Another option would be to measure each step on the simulated bench and store the result. I prefer a declarative table: it reads next to the handlers, costs nothing at runtime, and a test can check it instead of generating it. A second option, calculating the totals from the lines a handler builds, fails because lines such as the PIN or dial command are built from field text inside the handler and don't exist when the table is created.

The GsmStep struct needs a new integer member, and every brace initialiser in the table must supply it. Whatever consumes it, probably the check's progress output or its judgement of a unit that stops answering, still needs a look to confirm how it interprets the number.

A test should run each GSM step against the bench with a well-behaved modem. It should count the exchanges and add up the waits the handler sends, then compare both totals with that step's table entry. That way a future change to a handler that forgets the table fails the test. The test should also confirm that the enveloped bytes for AT+CPIN?, AT#SGACT and ATD carry exactly the same wait values as before.